Today the server listens on every IPv4 interface from the moment the program starts, even on a fresh installation where the owner has never shared the books. Other machines on the network reach it and get a 403 from the sharing gate. Because the program listens on the network from the start, the system firewall may prompt about it right away. The wanted behaviour is that, until the owner shares the books, only this computer can reach the server, and other machines cannot connect at all. Listening on the network starts when sharing is turned on and stops when sharing ends or staff access is switched off. The tests should say so.

Right now the server binds to all interfaces ("0.0.0.0") in BindAndServe. This test file checks the outcome of that. In AnotherMachineIsRefusedUntilTheOwnerSharesTheBooks, the phone gets a 403 with kNotSharedMessage and X-Frame-Options DENY. It gets the same for /api/state, and a large POST is refused before its body is read. The machine is reachable and only the gate turns it away. Being reachable at all is the problem: the firewall is involved before the owner has decided anything.

The server side is moving to listen on loopback only. Separate listeners, started through ListenOnNetwork, serve the same port on each non-loopback interface address while sharing is on. So what another machine sees changes from "answered with 403" to "no connection at all". The existing test should check that. A status of 0 from PhoneGet would hint at it, but it could also mean a refused request or a dropped reply. So I want a fixture helper, PhoneConnects, that runs on the other side of the TestNetwork and reports whether a LoopbackConnection to the host's address and port_ connects. I'll keep the status-0 checks as well, to show the HTTP path gets nothing back.

I'll rename the test to say "gets no answer". On a fresh installation, PhoneConnects is false while this computer's own Get("/api/state") still returns 200. With staff access on but not shared, it is still false. Once shared, the existing sign-in expectations stay as they are. Stopping sharing has to close the door again, and the phone's cashier session must not help: no connection, status 0, and the local request is still 200. There is one more path I want covered. Switching staff access off through /api/tavuni/rbac/save with enabled false ends sharing. That path has to stop the network listeners too, not just flip a flag. So after sharing again and confirming the phone gets 200 on "/", the test disables staff access and checks that the phone cannot connect.

The gate's own rule should stay: refuse non-local requests while the books aren't shared, without reading the body. It still matters if the listening and the sharing state ever disagree. I don't want to lose the old 403 checks, so they move into a new test. That test calls api_->ListenOnNetwork(true, error) directly, without sharing, and asserts the 403 page, the JSON error, the X-Frame-Options header and the unread large POST. It then calls ListenOnNetwork(false, error) and checks the phone can no longer connect. That last check also shows that turning listening off works when it is called directly.

Edge cases I'm thinking about. A stop issued before a listener's serve call has begun probably needs retrying, and the server side appears to handle that by looping until done. A shutdown while network listeners run must stop them too, so Stop needs to reach them. The TestNetwork skip stays in place for machines without a second address.

Elsewhere, the suite's access struct gets a listen_on_network hook, and sharing should listen before the setting is saved. If listening fails, sharing is refused with a 500 and the listeners are turned back off. The firewall is asked once each time sharing is turned on, and not again while it is already on. Those are covered in the suite's own tests. Here the tests should pin down reachability at the socket level across fresh install, staff-only, shared, unshared and staff-disabled states, plus the gate's 403 behaviour behind a deliberately opened listener.